In the adjustment worked examples, a grey with value 125 on a neighbourhood of lightness 65 should come out as 253, but a shadow constant of exactly 0.24 gives 252. The results need to match that value exactly, and a test should guard against this off-by-one.

The shadow term goes through a = 50/75 minus a constant, and then 125 + a * 2.4 * 125 for a lightness 65 neighbourhood. The reference constant is the double 0.23999999999999994, which is a hair below 0.24. With it, the sum lands exactly on 253. With a rounded literal 0.24 it falls just short and truncates to 252. So the implementation probably has to produce that exact double, either by deriving it the same way or by writing it out in full, rather than relying on the tidier literal. I still need to check how the constant is spelled in the adjustment code and change it to match.

I'll add one entry to the WorkedExamples table rather than write a separate test, since the table already drives the neighbourhood and expected colour through the same loop. The entry uses Grey(0x10, 125) on a Grey(0, 65) neighbourhood and expects Grey(0x10, 253), which sits right on the truncation boundary. A short comment explains why 253 and not 252, so nobody "fixes" the constant back to 0.24 later.